Choosing an inter macroblock's partitions is slower than it needs to be. For every candidate partition, the search walks all stored motion positions and re-adds each position's quadrant SADs for that partition. Yet the same quadrant and half sums were already computed, one vector per position, while the per-partition minima were found just before. The partition search should reuse those sums instead of computing them again. Every decision, including the chosen vector, reference and cost, must stay exactly the same. This loop runs for every macroblock, so the repeated work adds up.

Right now `store_minima` loads each stored position's four quadrant SADs. For each one it builds a vector of eight 16-bit lanes: quadrants 0 to 3, then top, bottom, left and right halves. It folds that vector into a running minimum and throws the per-position vector away. Later, `decide_partitions` loops over all `n` entries for each partition `ps`. For each entry it calls `masked_sad(e.sad, ps.mask)`, which sums the quadrants named by the mask. The same numbers are computed twice, once in SIMD and again in scalar code in the inner loop.

My plan is to keep those vectors. I'll give `store_minima` an output table of aligned rows, one row of eight `uint16_t` lanes per position, and store each `all` vector into it next to the minimum. The table lives on the stack in `decide_partitions`, and only the first `n` rows get written or read. In the inner loop I'll pick the lane once per partition and read `sads.lane[i][lane]`. I could instead keep `masked_sad` and just hoist a mask lookup out of the loop. That would still sum per entry and ignore work already done. Storing a whole vector costs one aligned store per position.

The mask-to-lane mapping has to agree with the lane order the shuffles produce. From the existing lane comment, top is quadrants 0 and 1 (mask 0x3), bottom 0xc, left 0x5 and right 0xa. I'll map those four masks to lanes 4 to 7. Any other mask goes to `__builtin_ctz(mask)`, which is right only for a single-quadrant mask. So I need to confirm that partition masks are only ever single quadrants or these four halves. A full-macroblock mask 0xf, for example, would silently read lane 0. The values fit: the comment bounds a half at twice 64 * 255, which is 32640, just under the signed 16-bit limit the minimum relies on. The lanes therefore equal what `masked_sad` returns. The table has 128 rows, so I must check that the candidate store can never hold more than 128 entries.

Once the SAD comes from the table, the entry itself is needed only for `rate(e.ref, e.x, e.y)`. I'll move the `store.entries[i]` reference below the threshold and best-cost skip, so rejected positions never touch the entry. I should also check whether `masked_sad` has other callers. If it has none, it probably becomes dead and should go, or compilers may warn about it.

A test should run the partition decision on varied inputs and confirm the chosen partitions, vectors, references and costs match the old scalar summation exactly. It should also check `lane_of` against `masked_sad` for every mask the partition list uses. A store filled to its maximum size would exercise the table bound.